When a template has unsaved edits and the user enters database mode (by modifying or opening a table file) and answers No to "文件已经被修改，是否保存？", those edits are quietly forgotten. The program no longer asks about them on exit or close. Worse, 保存 or 另存为 while a table file is shown writes the table file's records into the template's file. The template's edit should be kept aside until the session ends. Whatever ends the session, the template's file must receive the template with its edit and never the table file's view, and the edit must never be dropped without asking.

Today `load_database_into_grid`, once `source1_` switches to the database provider, sets `g_table_modified` to 0 and clears `g_table_file_name`. The in-memory table still holds the template and its edit, but the program now treats it as clean and untitled. Any later question about unsaved work is probably keyed on that flag, so exiting or closing the window ends the session silently and the edit is lost. Separately, `save_grid_file` saves `data_source1()`. While database mode is on, that is the view of the table file. So 保存 or 另存为 there writes the table file's records into a `.grd` template file.

Both problems come from the same mistake: database mode is treated as if it replaced the template, when it only covers it. I want the template to remain the thing that is "the document" throughout. So `load_database_into_grid` stops touching the flag and the name. The provider switch stays as it is, including the fallback to `kMemoryProvider` when the file has gone away, which I can write as a single conditional. `save_grid_file` saves `memory1_` directly instead of whatever `data_source1()` returns. On failure it still shows "保存文件失败！" and returns 2, leaving the flag set.

One alternative would be to make `save_grid_file` refuse to run, or to force leaving database mode first. But the menu offers 保存 there, and the user expects it to save the template they had. Another alternative is to clear the flag only after a successful save made at entry. That is already what the No answer rejects, so it doesn't help. Keeping the flag and name means the existing exit and close paths ask the question again, with no new logic. Because the name is kept, 保存 writes straight to `a.grd` without a file dialog. When the template was untitled, it asks for a name as before.

Edits to the table file in database mode go straight to the file and must not mark anything. That already holds, since those paths don't set the flag. But the existing test that asserted `g_table_modified == 0` after opening an unprotected table file now has to expect 1. Its in-memory table carried an unsaved edit, and that mark must survive the database edits, the save dialog and leaving database mode. Its asserts of 0 after each database edit go away; the final check after 退出数据库修改 expects the mark to still be there.

A new table-driven test should pin down each way of ending the session. The setup opens `a.grd` (3×3), edits cell (1,1), enters by 修改数据库 or 打开数据库 answering No, and then answers Yes from there on. The cases are 退出, the close box, 保存, 另存为 to `b.grd`, and leaving database mode before exiting or closing. For each case I count the questions: two when the session ends by exit or close, one when 保存 or 另存为 is chosen directly. The target file must hold 3×3 with "edited" at (1,1) and "3,3" at (3,3). In the save-as case, `a.grd` must still read "1,1". The flag ends at 0, and the table file still reads exactly 物品1 and 物品2.

The one case left to check is the fallback when the database provider can't be set. The template stays shown and its flag and name are untouched, which is consistent. I should also check that the successful save path clears `g_table_modified`, because the new test relies on that.